In the timetable window, typing a subject into a period box offers matching subject names, but the offer gets in the way. A click aimed at another box does not reliably land there: the text typed can be replaced by an offered name and the click can be lost. Moving through the names with the arrow keys can also change the box before anything is chosen. A name should go into the box only when the teacher clicks it, or picks it with the arrows and then presses Return or Tab. Otherwise the box keeps exactly what was typed, so a quick edit never silently turns into a different subject.

The timetable window suggests subject names while a box is being typed in. The current suggestion list is probably a QCompleter popup. A popup grabs the mouse, so a click on another cell first closes the popup instead of reaching that cell. Its default navigation also writes the highlighted name into the line edit on every arrow press. Both break what a teacher expects. They type "国語", click the box below, and either the click is lost or the first box has changed to whatever was highlighted. A following paste can then land in the wrong box.

I would rather not tune the completer with filters and flags. Popup mouse grabbing is built into how popups work, and the highlight-writes-text behaviour belongs to the completer too. So I want the names offered in a plain list that lives inside the window. I'll call it the strip and give it the object name SubjectChoices so tests can find it. Because it is a normal child widget and not a popup, a click anywhere else goes straight to the widget under the pointer. The window then withdraws the names when the edited box loses focus. The arrow keys in the box move the strip's current row without touching the box's text. Return or Tab takes the current row only if something is picked. A click on a row takes that name. Escape drops the pick and the names and leaves the text alone. Taking a name should go through the line edit's own editing, probably insert after selecting all, so that one Ctrl+Z brings back the typed text.

Several edge cases need care. Return with nothing picked must not take the first name, even when the first name equals the typed text. It also must not press a default button or close the window; the existing test about Enter already covers part of that. Tab with nothing picked should just move focus on to the next box, which the tests expect to be cell(2, 1). Picking down and then back up to the first row and pressing Return takes that first name, which here is the typed text itself. A single matching name, such as "総合", must still be withdrawn on a click far away.

The tests need the window really shown, so the shownTimetable helper loads it, shows it and waits for exposure. They also need a click sent through the window handle at the target's screen position, not delivered to the widget directly. That is the only way a stray popup or overlay would be caught taking the click. The namesOffered helper treats any active popup as names still offered. That makes the tests fail if a completer popup ever comes back. Typing goes through a shared typeText helper from support/input.h. I still need to check that it sends text the way input methods do, since the subjects are Japanese.

The first test, for each target box, should pin down five things. The typed box keeps its text. The target stays empty and gains focus. Nothing is offered any more. Keys typed next go into the target. The second test drives key sequences and a click on the second name. After each arrow it checks that the text is unchanged. At the end it checks the resulting text, where focus went, and that the window is still visible. When a name was taken, it checks that Ctrl+Z restores "国語".

The window's completion code has to be rebuilt around the strip, and any completer setup probably removed. The sort order has to put "国語" ahead of "外国語", so exact or prefix matches come first. That ordering is worth confirming in how the names are matched.